Removing cache or history entries today deletes each cached copy one at a time, and each delete happens in the middle of the pass over the index. A record whose copy cannot be deleted stays, and callers hear about each failure afterwards through a per-error callback. Callers that clear many entries at once have no way to handle all the copies together, for example to get rid of them as a single batch or to choose how a refusal is treated. Removal should instead gather every affected copy first and hand all of them over in one step. Only records whose copy actually went, or that never had one, should leave the index.

Right now `UrlContainer::remove_if` builds a `CachedCopies` and calls `delete_copy` for each taken record from inside the index's own `remove_if` predicate. It catches `fs::FsError`, saves it, returns false so the record stays, and once the file is written it replays the saved errors to `failed`. `LegacyIndex::remove_cache_entries` follows the same pattern through `erase_all`. Because the delete sits inside the index walk, no caller can see the full set of copies before any of them goes, and "how a copy goes" is fixed as a plain delete followed by an error callback.

I want to split this into two passes. The first walks `index_->records()`, asks `take`, and uses `CachedCopies::locate` to find each copy, collecting them into a vector of `fs::FolderFile`. A map keyed by `record.offset` holds each record's optional slot in that vector. A record with no copy path, or whose copy is already gone, gets an empty slot. Then one call, `disposal.dispose(copies)`, returns which copies went. The second pass drops a record only if it was taken and its copy is either absent or marked as gone. Keying the map by offset seems right, since offsets are unique within the file, whereas URLs may not be. The `removed` notification, zeroing free blocks, and saving only when the bytes changed all stay as they are.

Callers need to change to pass a disposal. History uses a plain `DeletedCopies`, and `UrlCache::add` uses one that rethrows, so a stuck old copy stops the add. `CachedCopies::folder` probably needs shared folder handles so the located files stay valid. Tests should pin down these cases: a record whose copy the disposal refuses stays while its neighbours go; a record with no copy, or with a missing copy, still goes; `dispose` is called exactly once with every copy; and the file is not rewritten when nothing was removed.